Saved or re-served pages keep their relative HREF and SRC links, so once a page is shown away from its original address those links break. The document should be able to make every relative link absolute against a given base address, leaving other links alone.

Today the document splits the page into tokens, can parse tags, and writes the page back out through GetHtml and GetHeadHtml, but it never touches link values. The URL helpers in links.h already classify and resolve addresses. So I add a document method that walks m_tokens, keeps only TOKEN_TAG tokens whose tag IsParsed, and rewrites HREF and SRC when ClassifyUrl says the value is URL_RELATIVE. Working on the parsed attributes rather than on the written string means I never have to find attributes in raw text. Values of any other class stay as they are.

The resolved address is passed through QuoteAttributeValue before SetAttribute, because the joined result may need quoting that the original value did not. The flag I pass differs between HREF and SRC, and its exact meaning still needs a look. GetAttribute returns a negative number when the attribute is missing, so those tags are skipped. Tags that are not parsed are left untouched. The method always returns true for now. The header gets the declaration.

The fuzzer should call the method between Parse and GetHtml. It alternates between a fixed base and the first 40 characters of the page, so a nonsense base gets exercised too. Its existing checks must still hold after resolution: the written page holds no script body, no event handler and no script address. Unit tests should show three things: a relative href comes out absolute, an absolute src stays unchanged, and an unparsed tag is not touched.